Tests that need a small file inside their temporary folder each build the path by hand and open, write and close it. Every use repeats the same checks, and a short write or a failed close goes unnoticed. The test helper should do this once and report failure clearly.

TempDir gives tests only made() and path(). The inputrc test therefore joins path() with "/included" and then "/inputrc", calls fopen, asserts the handle is not null, writes with fputs and calls fclose without checking any result. That open-write-close pattern appears twice in that one test, and other tests will need it too. I am adding a write(name, text) method on TempDir that returns the file's path, or an empty string if anything fails. Returning a string lets callers make one ASSERT_FALSE(path.empty()) check. I prefer this to a bool with an out-parameter or to making the helper depend on gtest asserts.

The edge cases are a folder that was never made (path_ is empty, so I return "" at once), fopen failing, fwrite writing fewer bytes than text.size(), and fclose failing. The path is returned only if fwrite wrote every byte and fclose returned 0. I need cstdio for these calls. Once write exists, the two call sites in TheInputrcBindsAsReadline shrink to a write call plus ASSERT_FALSE(...empty()). The helper's own contract is simple: an unmade folder gives "" and a written file reads back its exact text.